The recording state codes (waiting on GPS, empty, recording, complete, paused, soft stop) are written out as raw numbers in several places: the recorder, the real-time context, the audio feedback, and the tests. If one copy drifts, the rest silently disagree. The codes should come from one shared definition.

Today the feedback test file declares its own kWaiting, kReady, kRecording, kPaused and kStopRequested as literals 0, 1, 3, 5 and 6. The recorder's enum repeats the same numbers, plus 4 for complete. SMRealTimeContext carries its own kStateRecording of 3, and the audio feedback keeps private copies for waiting-on-GPS and paused. None of these is tied to another, so a renumbering in one place would leave the others wrong with no error. Since these codes are stored on activities and segments, SMActivity is the natural owner.

Once SMActivity holds the canonical constants, I keep the test's short local names, which the rest of the test probably relies on. I bind each one to SMActivity's constant instead of a literal, so the tests read the same values production uses. The values themselves stay identical, so existing expectations should still hold.

The recorder enum also points at SMActivity, SMRealTimeContext::kStateRecording goes away, and its callers move over.